The `sameLayout` option on `Commit` is a shortcut that assumes `yNew` already has `y`'s layout and copies only the values. Callers can get that assumption wrong, and the declaration doesn't check it. Commit should always be correct regardless of layout, so the flag should go.

Today `Commit` takes a defaulted `bool sameLayout`. According to its comment, when it is true, `yNew` is known to hold `y`'s layout and only the values are copied. That puts a promise on the caller. If a step changed the layout and a caller still passed true, `y` would end up with values that don't match its structure. The neighbouring helper that gives out `y`'s layout already copies only when the layout differs. That suggests the layout check can live inside the commit path itself, probably through `Assign`, rather than being asserted from outside.

I'll drop the parameter and that sentence of the comment, so `Commit` always does a full assignment of state and derivative. Any call site that passes `true` or `false` explicitly has to change. The definition needs a look too, so its value-only branch goes away. A test should commit a `yNew` whose layout differs from `y` and check that `y` takes both the new layout and the new values. It should also check that time advances by `dt` and the system is told the new state and then the new derivative.